Browsing the knowledge base over D-Bus breaks in a few places. Introspecting a path that leads to no object returns an error, so tree-walking tools stop partway. Any root whose value is not an object still shows up as a child path, and an invalid one at that. An object-typed property that holds nothing is not sent as a proper object path, so reading it can fail. The tree should browse cleanly from the top down, list only real objects, and report an empty object property as the root path "/", the usual D-Bus way to mean "no object".

Today `answer` sends every message, Introspect included, through `resolve(message.path())` inside the try block. For a path that does not name an object, resolution probably throws, and the caller gets an error instead of a description. Introspection is how clients walk the tree, so one dead path stops the walk. I'll answer `org.freedesktop.DBus.Introspectable.Introspect` before resolving anything. The reply is the standard DOCTYPE header around a `<node>` holding whatever `introspect(message.path())` produces, and a path that leads nowhere comes back as an empty node. Other interfaces still go through `resolve` and keep their error replies. I still need to check that `introspect` does not throw itself on such paths.

`pathsOf` passes the root's value to `busValue` whatever its type, then tries a list of object paths and otherwise `value<QDBusObjectPath>()`. For a string or a number that conversion probably yields an empty path rather than "/". The "/" check does not catch it, so the root gets a bogus child. I'll ask the `Variant` first and return nothing when `isObject()` is false. Only then do I convert, and I'll match the list case by `userType()` alone; the extra `canConvert` test adds nothing.

In `typedValue`, `ValueType::Object` falls to the default branch, so an empty value goes through `busValue` and probably ends up as something that is not an object path. I'll give Object its own case: when the value is empty, return a `QDBusVariant` wrapping `QDBusObjectPath("/")`. Otherwise it breaks out like the default does. To make that work, the `busValue` call moves after the switch as the shared fallback, so non-empty objects and every other unlisted type behave as before.

Tests should cover these cases. Introspecting a nonexistent path returns a well-formed empty node, not an error. A non-object root contributes no child paths. An object root still lists its children, with a "/" result meaning none. Reading an empty object-typed property gives the variant path "/". A Get on an unresolvable path still returns an error.